The filled-box fill with a constant source pixel always runs on the slow scalar row path, and 16-bit 5:6:5 and 5:5:5 screens get no vector kernels at all. Boxes and 16-bit blits should be as fast as 32-bit image blits, with pixels identical to the scalar rules.

In BlendRows the vector path is skipped outright when ConstantSource is set. done is forced to 0, so the filled box pays the full scalar cost for every row even when the rule has a 32-bit kernel. That is wasteful. A constant source is the simplest case for a vector kernel, because the pixel can be broadcast once and its source-only work done once per row. So I want RunRowSimd to take ConstantSource as a template parameter and decide for itself, not gate it here.

The scalar tail already handles a constant source by keeping src where it is and only advancing dst, dstRead and (with AlphaMem) alpha by done. That stays correct whatever done comes back as. The kernels in the header need to abstract where the source comes from, and must return a multiple of the vector width, 4 pixels for 32-bit or 8 for 16-bit. Tests should check box fills and 16-bit rows against the scalar output for widths that are not multiples of the vector width, including widths below one step.